The picture and text draw observers each rebuild the same screen view from a draw context by hand: the offset, window, clip, screen area, pixel pointer and pitch. The two copies can drift apart. I want one shared description of where and on what something was drawn, so the picture and text reports stay consistent and are easier to use.

ReportDrawnPicture takes dc.Offset(), or (0, 0) when it is undefined, and uses a small lambda that shifts defined rects into screen coordinates. It intersects BaseClip with the surface area to get the window and shifts dc.GetClipRect() for the clip. It takes the screen from the root context, or from dc itself when there is no root, and points pixels at Surface().At(-offset). ReportDrawnText does exactly the same, line for line. I want to lift these fields and the offset logic into a ScreenView base that both DrawnPicture and DrawnTextLine inherit. ViewOnScreen(dc) will fill it in, and an OnScreen member will shift the one rect that each report owns. This file then only assigns the base slice, sets image and cutOut, and maps p.asked through drawn.OnScreen.

I prefer inheritance over a member field so that observers can keep reading drawn.window, drawn.pixels and the rest without changes. OnScreen has to keep undefined rects undefined. It also has to use the same offset as ViewOnScreen did, so it probably needs to store that offset. A test should check that the picture, window and clip come out equal to what the old code gave, with and without an offset and a root.